When another app hands Zantrope a sound file whose type the system doesn't recognise as audio by its name, the app refuses it. This covers FLAC, Ogg, Opus, AC-3 and ringtones. When such a hand-over fails, the error message wrongly treats the sound as an unknown file. Sounds FFmpeg can read should be accepted and reported as sounds, the same way the recordings inbox lists them.

Today both the open-URL handler and the failed-receive handler call typeOfFile on the path. They then compare the result with kArchiveType via UTTypeEqual, or test it for conformance to kUTTypeAudio. That decides by name alone. A FLAC or Opus file whose extension the type system doesn't map to audio falls through and isn't imported. In the failure path it gets the generic file message instead of audioFailureMessage. I want one definition of "is a sound", shared with the recordings inbox. AudioController::isAudioFileAtURL fits: it accepts the name-based audio check, and otherwise, for file URLs, asks ProjectSoundFiles::isSoundFile, which per its header looks for sound and no pictures. Using one predicate keeps the inbox, import and error messages in agreement.

Archive detection moves to isProjectArchive, and it must still run first so projects are never mistaken for sounds. Non-file URLs only get the name check, so a remote URL doesn't trigger probing. The recordings list should use the same predicate. A test should import FLAC, Ogg, Opus, MP2, AC-3 and m4r files and check that each is listed, picked, heard during playback and mixed into the movie.